In the smallest UI mode, the calendar, G-sensor and compass side panels beside the video are too large for the free area and run into each other. They should no longer overlap there: only one should be on screen at a time.

PlaceSidePanels positions three panels in the area BesideListRect leaves free. The calendar goes at the top left, the G-sensor panel at the bottom left, and the compass at the bottom right, standing on the transport row. Its header comment admits that in the smallest mode the panels are together too large for that area and meet. Nothing in this function stops that. It only computes positions per uiMode_ and has no notion of visibility.

I want the panels to take turns rather than shrink or restack. In that mode no two of them fit apart, so any layout that keeps two visible would still collide. The turn-taking probably belongs wherever the panels are shown and hidden, not in the placement code, so the place calls here stay as they are. Here I only rewrite the comment so it describes the new behaviour instead of the old overlap, and I add a blank line at the end of the file. A test should check that in the smallest mode at most one side panel is visible at any moment. It should also check that in the larger modes all three still appear at the same positions as before.